Today, for a year that has neither a FEASTEL.CAL row nor a built-in row, the board falls back to default rows. Those rows have no moving holidays: no Easter, no Thanksgiving, no full moons. The year listing, the row-source report and the missing-screen check all work from that same fallback. The board should instead compute the rows for such years by rule, in the board's time zone. The reports should then say which months were computed and for which zone, so operators can tell where each month's rows came from.

At present the year helpers in this header (YearLines, RowSourceLines and both MissingScreens overloads) take only the Files, the Config, a calendar and a year or date range. Underneath, LookupCalendar tries the file row, then the built-in row, then the default row. RowSourceFor reports only FEASTEL.CAL, built-in or default. The file-local SourceText turns those three into text. So any year beyond the built-in table reports "default rows" and loses its moving holidays.

I am adding a RowRules parameter to all four helpers and passing it through ForEachDay into DecideDay and LookupCalendar. Lookup order becomes: file row first. Then, outside the built-in years, a row from rules.ComputedRow. Then the old built-in/default lookup. RowSourceFor gains kComputed when rules.Reaches the year. I take the rules as a parameter rather than looking them up from global state, because the deciding code stays pure and tests can pass NoRowRules.

The computed row depends on the zone, so RowSourceLines also takes a zone description, and the text reads "computed for <zone>". I am moving SourceText out of the anonymous namespace as RowSourceText(source, zone) so that other reports use the same wording. When default rows still serve a year below kFirstFileYear or above kLastFileYear, the hint line changes: instead of telling the operator to add rows, it says rows are computed for 1900 to 2099 alone. Every caller of these helpers needs updating, and the header comment's example should show a computed month.

Tests should pin the following:
- A year split between FEASTEL.CAL and computed rows.
- Built-in years staying built-in even when rules could reach them.
- The out-of-range hint.
- MissingScreens picking up screens named by computed rows.